The daemon keeps pages of the maths library resident only so it can round two times-since-boot to whole milliseconds when it saves the summary cache. That costs memory all the time for a trivial job. The daemon should drop its dependency on the maths library and still write the same millisecond values to the cache trailer. Nothing else about the saved cache should change.

Right now saveSummaryCache fills the trailer's latestSampleUptimeMs and each periodMarkedAtMs entry with std::llround(seconds * 1000). That one call is the file's only use of <cmath>, and it pulls in the maths library, whose pages stay resident for the daemon's whole lifetime. The values are uptimes, so they are non-negative. Unset period marks are negative, but they are already caught by the markedAt < 0 check and written as -1 before any rounding. So rounding by hand, adding 0.5 and truncating to int64_t, gives the same result as llround across this domain. I'll put this in a small helper with a comment saying why it exists, so nobody puts llround back. Then I drop the <cmath> include.

The rounding differs from llround only for negative inputs, and those never reach the helper here. Values lie far below the range where seconds*1000+0.5 could overflow int64. I still need to check other files for remaining <cmath> or libm uses, and the link flags, since removing the include alone won't drop the library. A test should save a cache with a fractional uptime such as 1.2345 s, plus a mark exactly on a half millisecond and an unset mark. It should confirm the trailer holds the rounded milliseconds and -1 respectively.